Each search run fills the index grid by first emptying every row of the previous run and then writing its hits into the same rows, so a run as large as the last one writes every row twice. Each row should be written once, with no allocation. No text of the previous run may remain, and the grid's listeners must still be told what was emptied.

Today `GridResultIndex::Clear` records the old row count in `cleared_` and empties the whole grid with `grid_.Clear(TGridCells::Room::Keep)`. `AddHit` then writes the hits into those same rows. `Grow` only has to clear rows past `cleared_`. The work is doubled because the rows are emptied up front even though the hits will overwrite most of them.

I'll stop clearing in `Clear`. Instead I'll remember how many rows are stale, taking the max with any earlier value so a second `Clear` keeps the larger count, and drop the row count to 1. For this to work, `AddHit` must write every column, empty texts included, so that a stale second key is replaced. The leftovers get emptied when the adapter is destroyed. The destructor clears from the empty row, `rows_ - 1`, through `stale_ - 1` with `ClearRect` and `Room::Keep`. Before that it first raises the row count to cover the stale rows so the clear reaches them. That `ClearRect` is also what tells the listeners. `Grow` starts clearing past `stale_`.

I'll move the destructor out of line. The `Room` parameter on `TExtStringGrid::Clear` then probably has no caller left, so I'll drop it, though its other uses still need a look. The tests should pin down three things. After the adapter goes, no row up to the old extent holds old text. A run with no hits leaves exactly one empty row. The listener's rectangle spans the empty row through the last stale row.